The test probes can only take and release the backup semaphore as separate steps, so a test cannot cleanly read user memory while that semaphore is held. I want a single probe that copies user memory under the semaphore and reports failure, so tests can check that path.

Right now the probe file exposes probe_bsem_down and probe_bsem_up, which just call down and up on the Backup's bSem. A test that wants to touch user memory while the semaphore is held has to stitch those together and do the copy somewhere in between. That leaves the release up to the caller, and a faulting copy makes it easy to leave bSem held and hang later tests. I'd rather have one helper, taking the Backup pointer, a user address, a kernel buffer and a length. It takes bSem, runs copy_from_user, and releases bSem before returning. It returns -EFAULT if any bytes were left uncopied and 0 otherwise. The lock is then always paired inside the kernel, whatever the copy does. The file needs asm/uaccess.h for copy_from_user.

Because the two old helpers go away, the probe header declaration and any callers of them probably need updating, and I still need to check them. A test should pin down three things. A copy from a valid mapped address returns 0 and the bytes match. A copy from an unmapped address returns -EFAULT. After a failed copy, a second call still succeeds, which shows bSem was released.